The file list has no in-place rename. Users cannot edit a file or folder name where it sits in the list. After creating a new folder they cannot type its name straight away. Entries that were cut to the clipboard look exactly like every other entry, so nothing shows what a later paste will move. We want three things. Names in the list should be editable in place, starting from the label as it is shown. A renamed entry should redisplay with fresh texts, and a fresh icon for files. Cut entries should look dimmed, in both their icon and their text, until they are no longer cut.

Today FolderModel::data serves DisplayRole, DecorationRole and TextAlignmentRole, and never EditRole or ForegroundRole. The model does not override flags, so the base QAbstractTableModel flags apply and no cell is editable. Even with a delegate ready to edit, the view will not open an editor. Nothing in the model knows whether an item is cut, and nothing can say "this row now has a different name" short of relisting. Rename, New Folder (which wants to open the editor on the folder it just made) and the clipboard's cut state all need hooks here.

For editing, I override flags and add Qt::ItemIsEditable on NameColumn only. EditRole for that column returns m_display.text(item, NameColumn), so the editor starts from the label the user sees. The model gets no setData. What an edit means (a device rename, error messages, reopening the editor) is decided by the delegate's edited signal and a rename routine outside the model. That rename routine then calls renameItem(row, name) on success. renameItem sets the new name, clears the cached displayName, sizeText, typeText and dateText so they are rebuilt, and resets iconIndex to -1 for File entries only, because a file's icon can depend on its extension and a folder's cannot. It then emits dataChanged across all columns.

For cut rows I add setCut(row, cut). It returns early when the state is unchanged, to avoid needless repaints, and otherwise emits dataChanged for the whole row. In data, DecorationRole returns the icon as before when the item is not cut. When it is cut, it returns the disabled-mode pixmap at the icon's first available size. If availableSizes is empty, there is no size to render at, so it falls back to the plain icon. ForegroundRole returns the palette's disabled Text brush for cut rows and nothing otherwise, so normal rows keep the delegate's default colours. Using QApplication::palette keeps the dimming in line with the theme instead of hard-coding a colour.

Tests should pin down several things. flags marks only NameColumn editable. EditRole matches the displayed name and is empty for other columns. setCut emits dataChanged once per real change and not at all when the state is unchanged. ForegroundRole and the decoration differ only for cut rows. renameItem refreshes the texts and resets iconIndex for files while leaving a folder's iconIndex alone.